The class that streams a large package member through deflate as it is written is called a "part", which blurs it with the package's own notion of a part, the struct that lists each member. Give it a name that says it holds the streamed document text, with no change in behaviour.

Today `DeflatedPart` is a write-only, unbuffered `QIODevice`. A background thread deflates everything written to it into a scratch file. `finish(head, tail)` then joins the head, the body and the tail into one deflated stream, which the zip callback `readDeflated` reads back after `rewind()`. The trouble is the name. `PackagePart` already means "a member of the package", and it holds a `DeflatedPart*` in its `deflated` field, so "part" names two different things. What the device actually carries is XML text: the OpenDocument writer's `body_`, and the Word writer's `body_` and `notes_`, each wrapped by an `XmlOut`. Calling it `DeflatedText` says that. Folding it into `PackagePart` would mix a live writer with a plain description, so I keep them separate.

This is a pure rename. The header moves to `deflatedtext.h`, and every include has to follow, along with the forward declaration in the zip package header and the `static_cast` in `readDeflated`. The comment "Ends the part" on `finish` can stay, because there it does mean the package member. Nothing should change at runtime, so a test should check that both exports still build and produce the same archives as before.